The cockpit record does not yet hold the radios or the weather radar. The radio panels, marker lights, HSI navigation source and radar knobs are not wired into the cockpit's connect, step and disconnect cycle. Those panels and the radar should work alongside the other systems.

Today the Cockpit struct bundles each subsystem as a member with a short comment: Art, Annunciators, StallWarning and so on. The unit table in the simulator wiring binds sections, init and step callbacks to those members by pointer-to-member. Because the struct has no radio or radar state, nothing can hold the NAV, COMM1, COMM2, ADF, TRANSPONDER and AUDIO PANEL sections or the RADAR knobs. So I add a Radios member and a Radar member, and include nav/radios.h and nav/radar.h next to the other subsystem headers. I keep one Radios record shared by all the radio panels rather than one record per panel. The audio panel's init has to reach the transmitter selection and the VHF receivers together, and the HSI source belongs with them.

The unit table then adds a unit per panel and one for the weather radar. Updates run at steps 34 and 36, and new section names go into disconnect_order after AUDIO PANEL. radio_inputs and radar_inputs also need declaring. Placing the radar cell uses c.random, so that member has to exist already, which is worth checking. A test should connect and then disconnect, and confirm that each radio and radar section reads and writes back to the same file bytes.